Today the OpenDocument spreadsheet reader's header also declares TRADerevuFromOpenOfficeCalc, the import component, and the reader's source file implements it. Because of this the reader unit depends on the shared spreadsheet-reader factory and on the cell-import base class. The component should be separated from the reader, as the other sources' components are being separated. Then a reader is only a reader, and anything that needs the component depends on the component alone.

Right now the ODS unit has two jobs. TSMIOpenOfficeSpreadsheet reads the tables of content.xml. Next to it sits TRADerevuFromOpenOfficeCalc, a TRADerevuFromCell that sets teODS in its constructor and builds its workbook through CreateSpreadSheetReader(teODS, SourceFileName()), so the content of the file decides the reader and not its name. The same component also builds the "*.ODS" file filter. The only reason the reader's source includes SpreadSheetReaders.h is to serve that component. The Skype, vCalendar, WAB and Outlook components are also leaving their reader units, and the Excel, Lotus, Quattro and dBase components are leaving the cell-import header. The cell-import header now says each source's component lives in its own ImportFrom<Source>.h, so I am doing the same here.

I am moving the class unchanged: same overrides, ProcessRowsForColumnTypes still true, extension still ".ODS". I take the component's implementation out of this unit and drop the SpreadSheetReaders.h include, and the header comment stops mentioning the component. The code that includes the reader header just to get the component probably has to switch to the new header, and I still need to check that. The registry and the component's new source file need a look too, since FillFileFilters may now go through the shared filter helper. A test should confirm that WorkBookCreation still picks the reader by content and that the ODS filter text stays the same.